In the key management drawer, choosing "add key" from the command bar opens the new-key-set flow straight away. Once saved, the new key set replaces whatever form is open, so anything typed into an open distribution form is silently lost. The add action should behave like choosing another key set or starting a new distribution: if a form holds unsaved input, ask the user first, and go ahead only when they agree.

Right now the addKey callback in attachCommandBar checks only that the drawer still exists. It then calls key_drawer_handlers::addKeySet on the window with the container it captured raw. chooseKey and the newDistribution menu action already guard against a dirty form through leaveKeyFormThen, but addKey skips that check, even though the saved key set takes the place of the open form. I want to wrap it the same way and ask before the add dialog opens, so the user is not asked only after typing the new key.

The other call sites are moving from leaveKeyFormThen to the broader leaveFormsThen, which appears to cover the view-mode switches, tenant selection, logout and the settings slide-in as well. This drawer should use the same guard in chooseKey, in the menu, and in the new addKey path. Because the confirmation is asynchronous, the container may be gone by the time the user answers. So I capture a platform::ScopeHandle instead of the raw pointer and check both scope.container() and self before calling addKeySet. When the user declines, nothing should happen, so no rollback callback is needed. A test should cover four cases. Pressing add with a dirty form asks first. Declining leaves the form and its text as they were. Pressing add with a clean form opens the add flow without asking. Destroying the drawer while the question is open should not crash.